The random sprite generator used to test the ramp finder only checks that every ramp shade covers at least 3 pixels. It can still draw a shade as scattered pixels that never sit beside the next shade of its ramp, which no artist would do. Such sprites are an unfair test now that the finder links shades by the edges they share. Generated sprites should lay adjacent shades of a ramp out as bands that touch.

Right now TryDraw rejects a sprite only if some ramp colour appears on fewer than 3 pixels. Nothing ties one shade to its neighbour in the ramp. The finder chains shades by how much edge they share: there is a kLeastShare threshold, and a colour of kSpeck pixels or fewer counts as a speck. So a generated sprite whose shades never meet would count against the finder unfairly. I want each shade to meet the one before it along at least 2 pixel sides.

I'll add a local lambda that counts the 4-neighbour sides where a pixel of colour a sits beside one of colour b, staying inside the bounds w by h. I'll run it inside the existing loop over each ramp, comparing ramp[i-1] with ramp[i]. For that the loop needs an index instead of a range-for. Only consecutive pairs need checking, since a ramp's order is lightness order. This costs a full scan per pair, which is fine for small sprites. A rejected sprite probably just gets redrawn by whatever retries TryDraw. A test should pin down that generated sprites always meet this condition.